Mail accounts whose providers require OAuth sign-in cannot be authorised from the Qt desktop build. The program has no way to run a browser-based sign-in or to keep the resulting tokens between sessions. We want the Qt app to support that sign-in, with tokens stored alongside the rest of the user's mail data in the app's data folder. That way, accounts on such providers can connect and stay connected.

In the Qt entry point, main builds every platform service as a local object: timers, clock, the POP3/IMAP mail engines, IMAP push, sound, process control, message boxes, launcher, dial-up, desktop, random source, pictures and tray. It hands them all to breezel::Program as one aggregate, together with the data folder. None of these services does OAuth. The Program side probably now expects a sign-in service in its services bundle, and the Qt build has to provide one. I'll add a Qt implementation, OAuthSignIn, and construct it next to the other services. I'll pass it into the aggregate between push and sound, which has to match the member order in the services struct, so that struct needs a check.

The sign-in object needs somewhere to keep tokens. I'm giving it a std::filesystem::path built from the data folder, using ToStdString, joined with the "★MailData" subfolder, so credentials sit next to the existing mail data and are not scattered elsewhere. The non-ASCII star is an edge case. Building the path from a std::string assumes the narrow encoding round-trips on each platform, so a test should confirm that the token file ends up in that exact folder, including on Windows. A test should also check that tokens survive a restart.